Native code currently writes into numpy arrays through general buffer helpers, Buf and F64Buffer, which can hand out a writable view. Writes therefore bypass one place that checks dtype, order and shape before memory is touched. Native writes should go through a single checked path, so that a wrong-typed or odd-shaped array never gets written blindly.

Today Buf::get takes a writable flag and adds PyBUF_WRITABLE to the request. Buf::ptr returns a mutable void pointer, and f64w hands out a double pointer. The cure-matrix code uses this to zero NaNs in place. F64Buffer likewise takes a writable flag and exposes data(). scale_vector then tests strides by hand to decide whether the memory is contiguous before clamping in place. Each writer repeats its own checks, and the helpers mix reading with writing. I want Buf to be read-only: get loses its writable parameter, ptr returns const void *, and f64w goes away. F64Buffer gets the same treatment. Every write then goes through tovrak::CheckedArray.

Removing the parameter, rather than just leaving it unused, means any caller of Buf::get still passing true stops compiling. That does not hold for F64Buffer, where a caller still passing true in that position now sets allow_int; gather's old call, passing false before allow_int, stops compiling and now passes allow_int in that position. The cure and scale callers switch to CheckedArray and fall back to numpy when it refuses the array. Tests should check that NaNs in the cure matrix still become 0 and that n×1 lp.scale arrays are still clamped. A non-contiguous or non-float64 array should still go through the numpy fallback.